When a page holds a picture that is too large for the page's picture budget, the reduced copy is sized only by the budget: up to half of what is left. That is often far more pixels than the box the picture is drawn into, which wastes memory and leaves less for the pictures after it. The reduced copy should keep no more pixels than the device pixels it actually covers.

Right now take_from_budget keeps a picture whole when its width × height fits in budget.left. Otherwise it aims for max(budget.left / 2, 1) pixels and scales both sides by the square root of that ratio. A 60000 × 60000 bitmap drawn into a one-inch box therefore takes close to half the page budget, even though only about 96 × 96 device pixels will show. I will give take_from_budget a drawn_pixels argument and cap the target at the smaller of half the budget and drawn_pixels, still at least 1. Pictures that fit in the budget stay whole, because a full-size copy needs no resampling here.

In draw_picture, the caller works out the drawn size before asking for the reduced size. It runs fit_picture on the header size, clamped to INT32_MAX, and on the box edges mapped through mapping.length_x and length_y. Negative results count as 0 pixels, and the minimum of 1 stops the target from reaching zero. The header comment and the prototype need updating too. The test should stop checking the total budget use and instead check that each copy's side is between 90 and 96, with proportions kept.